The test helpers are inconsistent. Suites pull them from a host_test namespace while the rest of the project lives under gauge. The shipped gauge modules are reached through two different helper names: DistModule in most suites, ShippedPath in the x87 suite. Test code should reach the shipped modules, fixtures and scratch paths through one consistently named set of helpers under the project's namespace, so readers don't have to guess which helper to use.

Right now this packaging test brings in `using namespace host_test`. It resolves the built modules with `DistModule(module)`, both for byte comparisons against the unzipped folder and for loading each gauge to read its bitmap size. Other suites do the same, except the x87 suite, which calls `ShippedPath`. Preview images are read separately from `GAUGE_DIST_DIR` and don't go through any helper. The shared helpers are being moved under `gauge::test`, and the shipped-module lookup is being given a single name, `ShippedModule`, matching how the tests already describe these files ("ShippedModulesUseOnlyI686AndX87", "differs from the shipped one").

I'm keeping this a plain rename rather than adding aliases for the old names. Aliases would leave both spellings alive and bring back the inconsistency. So every caller changes together: this file's using-directive and its two lookups; the driver, loader, frame, lifecycle, install and instruction suites; and the places that qualify `host_test::` explicitly. The helper header and its definitions also need a look, to confirm that `FixtureModule`, `ScratchPath`, `ReadBytes`, `RunHost` and `ShellQuote` all live in the new namespace. Behaviour shouldn't change at all. The existing checksum and size assertions should still pass unchanged, and the whole test build compiling with no leftover `host_test` or `DistModule` references is the real check.